Every detection pass rewrites the status item's title, its accessibility label and the whole menu, even when nothing visible has changed. On a Mac every such write makes a redraw, so a steady menu bar item keeps redrawing for nothing. Passes that only move the ticking times cause a full menu rebuild. The presenter should write to the platform only what actually differs. A menu whose only difference is its times should be changed in place. The open menu's one-second tick may also run slightly late, to let the system coalesce timers.

Today `update` always calls `setTitle` and `setAccessibilityLabel` with freshly computed values. `rebuild` always assigns `shownEntries_ = entriesNow()` and calls `setMenu`. The presenter already keeps `shownEntries_`, so it can compare against what is on screen. I'll add `shownTitle_` and `shownLabel_` alongside it. Each one is compared with the new value and written only when it differs. For the menu, `rebuild` returns early when the new entries equal the shown ones. When they differ only in the ticking times, it calls `updateMenu` instead of `setMenu`. Otherwise it builds anew. `shownEntries_` is assigned only after the write.

I considered reusing `sameRows`/`changedRows`, which the open-menu path uses. But "only times differ" is narrower than "same rows", so I'll add a separate `differOnlyInTimes` to the menu model. It requires equal length. For uptime rows it ignores the title, and for session rows it ignores the detail. Anything else that differs forces a rebuild.

One edge case matters. `shownTitle_` and `shownLabel_` start empty, so the first pass always writes. An empty `shownEntries_` against a non-empty menu fails the length check and goes to `setMenu`. If the platform item ever resets, the cached state would go stale, and I'm assuming it doesn't.

The menu timer gains a tolerance constant, `kMenuTickTolerance`, as its second argument. That needs the event loop's `scheduleMenuTimer` to accept it. The refresh scheduler and client watcher also pass tolerances to `runAfter`. Tests should check several things. A repeated identical pass should produce no title, label or menu writes. A pass moving only uptime or connected time should go through `updateMenu`, which the simulation reports as a menu tick. A changed row should still rebuild.